The test for jobs written in one transaction only checks result codes, the job count and whether a job is accounted. It does not check that each accounting record points at its own job row, or that a refused duplicate leaves the monthly per-printer totals untouched. The test should check both.

Today `TdLocal::InsertJob` runs three statements. First it does an insert-or-ignore into AccountedJobs, and it returns `kAlreadyAccounted` if nothing changed. Next it inserts into Jobs. Last it updates the AccountedJobs record with the new `ID_Job`. I want two statements instead: insert the Jobs row first, then insert-or-ignore the AccountedJobs record with `ID_Job` bound straight from `db.LastInsertRowId()`, and check `db.Changes()` after that. The order changes what a duplicate does. It now writes a Jobs row before the code finds out the job is already accounted. That row has to vanish because the transaction is left without a commit. I should confirm that `Transaction` rolls back on that early return.

The existing test already pins the job count at 3. What it misses is the link and the derived totals. I'll count AccountedJobs rows joined to Jobs on both `ID_Job` and `ID_PrnJob` and expect 3, which proves every record names its own row. I'll also expect `sum(Jobs)` from JobMonthPrinter to be 3. Those totals are probably kept up by something that fires on Jobs inserts, so a rolled-back duplicate must not bump them.